The Situation page does not stand on its own. Its code is a set of member functions of the main form, so it reaches into the form's widgets by name (StnList1, StnCount1 and the rest). It also reaches the form's catalogue, session and stale flag, and uses the global status window. It copies the small list helpers that the Aircraft and Scenery pages also keep. This makes the page hard to test and hard to change.

The page should become a self-contained widget like the other two-list pages. Users should see and get the same behaviour: the same lists, counts, buttons and messages.

Today this file holds TKestroForm members: LoadSituationLists, StnBtn1Click, StnBtn2Click, StnBtn3Click and Button3Click. It also holds free helpers in an anonymous namespace. Those helpers are ShowCount, FillList, SelectedEntries, DeleteRows, SelectedList and MoveSelected. Two of them take the form, and all take raw list pointers. Filling reads form.Situations, writes status text through the AirStat global, and clears SituationStale at the end. The delete handler picks the count label by comparing the list pointer with StnList1. Every one of these helpers is a near copy of what the Aircraft and Scenery files keep for themselves. The cause is structural: the page has no class of its own, so nothing can own its widgets or share the common two-list behaviour.

The Aircraft and Scenery pages are moving onto a shared forms::TwoListPage base. That base takes a page title and a Names table of object names, and it provides Available(), Sleeping(), the three move and delete buttons, AddButton, Guarded, ShowCount/ShowCounts, RemoveRows, SelectedEntries<T>, ListWithSelection, FocusedEntry<T> and Filled(). I follow the same pattern and make SituationPage. It holds a reference to the SituationCatalogue, a const reference to the Session and a LoadingStatusWindow reference, and it adds an "Infomation" button through AddButton. The Names table keeps the old object names (StnSheet, StnList1, StnCount1, StnBtn1 and so on), so anything that finds widgets by name still works. I could keep free functions and just pass more parameters. That would leave the form coupling and the duplicated helpers in place, and the siblings already show the shared shape.

The fill behaviour has to survive intact. Fill clears both lists, resets the catalogue from the session's pilots and garage folders, and shows the status window. The RAII FillEnd guard still closes the status window and refreshes both counts even when ReadFolder throws. Only after both lists fill without an error do I call Filled(). The page then stays stale on error, as SituationStale did, and the next showing reads everything again. The repaint between the two lists now goes to window(), because the page is no longer the top window. The old stale check at the top of LoadSituationLists goes away. I assume the base class or the main window decides when to call Fill, and that needs a look. The per-list Batch guard now holds a reference rather than a pointer.

Move and delete keep their messages word for word: "is already in the target folder.", "Can't move ", "Do you want to delete selected files?" and "Can't delete ". Message boxes get this page as parent. The old DeleteRows matched rows by entry through a set and walked from the end; RemoveRows in the base presumably does the same. That is worth checking, since the Aircraft helper used IndexOfObject. The delete path still calls catalogue_.Remove only after the rows go, and updates just that list's count, now through ShowCount(*list). This replaces the pointer comparison that picked a label. The information command now uses FocusedEntry<TSituation>. I need to check that it keeps the old rule: the available list first, then the sleeping one, and only when that list has a selection and a valid ItemIndex.

Each button is wired in the constructor through Guarded, which probably shows the standard error box instead of letting an exception escape a slot. TKestroForm must lose the Stn widgets, the Situations member, SituationStale and these handlers. It must build the page instead, and the main window tests move to the new MainWindow.

Tests should pin several things. A fill lists situations from both folders with correct counts. An unreadable file leaves the rows read before it, closes the status window, and refills on the next showing. Sleep and wake move only the rows whose files arrived, and a refused move reports and continues. Delete keeps the rows of files that stayed on disk, and the information box shows the file name under the title.